When a dBase memo file is damaged, for example when one value has lost its end marks, the table still opens. Sound memo values read and the damaged one shows "<Memo beschädigt>". Today nothing in the window tells the user why memo cells stay as they are. Operations that would rewrite the memo file, such as packing or deleting a field, should be refused with a message that names the damaged memo file. Saving a changed ordinary field should still work and must leave the memo file byte for byte as it was, so nothing recoverable is lost.

Today a double-click on a memo cell in TablePage::StartEditing shows the generic read-only note from CellEditor::ReadOnlyNote. That note gives no hint that the memo file itself is damaged. The engine already exposes MemoFileProblem, and an existing test checks that it is set for a damaged file. I want the UI to carry a sharper message, a refusal text the engine gives through MemoWriteRefusal, which names the file, e.g. "notes.dbt ist beschädigt". For memo cells I use that refusal in the status bar when it is non-empty and fall back to the ordinary note otherwise. That way sound tables behave as before.

The refusal belongs wherever the memo file would be rewritten. Pack rewrites memo blocks, and so does dropping or changing fields, so ChangeStructure gets an early return through a helper, RefusedForDamagedMemo. Probably the same helper should guard Pack and deleting a field, and it should show the refusal as a prompt. I prefer refusing up front over letting the operation run and trusting the memo writer to bail out. A half-rewritten memo file on top of one that is already damaged is the worst outcome. Whether the delete-field action routes through ChangeStructure or a separate path still needs a look. A plain save of character fields must not be blocked, because that would strand the user's other edits. The engine-side tests, such as KeptMemo, probably cover the rule that such a save never touches the memo file.

Edge cases: marking a record deleted is not a memo write and should still work. Only the later pack is refused. Record count and column count must stay unchanged after the refusals.

The test builds a dBase III table with a memo, zeroes every 0x1A after offset 1024 so the second value loses its marks, and opens it. It checks that the first memo reads "Erste Notiz" and the second shows the marker. It checks that the refusal text names notes.dbt and appears in the status bar on double-click. Pack and delete field must each prompt exactly the refusal, leaving 2 records and 3 grid columns. It then edits a name to "Anja", saves, checks the bytes at the record offset, and compares the memo file with the original bytes. std::replace needs algorithm.